The two bombs in play live as free-standing globals in the bomb module, next to the world's other state. Tests have to save and restore them by hand, and code loops over hand-built pairs. The bombs should belong to the world, and be reached by player through one accessor, so that all game state sits in one place.

Today the bomb file defines `leftBomb` and `rightBomb` as globals, along with `otherBomb` and `bombOf`. Callers either name the globals directly or build `{leftBomb, rightBomb}` lists to loop over. The file also keeps a file-scope `interval`, which `bombAction` overwrites each time it runs for an enabled bomb. Both are hidden shared state. The header already admits that "the round creates them", so ownership really sits elsewhere. I'm moving the pair into the world as `world().bombs`, indexed by `LEFT_PLAYER`/`RIGHT_PLAYER`, and putting `bombOf` on the round side. That way one accessor reaches a bomb by player. I'm not keeping the globals as aliases, because two copies could drift apart.

`interval` is only used inside `bombAction` after it is assigned, so it can become a local `const float`. `otherBomb` goes away here, and any caller needs checking and redirecting, probably to the round. Tests have to iterate `world().bombs`, reset the slots to null in TearDown, and save and restore the slots through the world. A test should pin down that `bombOf(player)` returns the same bomb as the matching world slot. It should also check that behaviour is unchanged, for example AI pathing and a fuse that still burns.